The aircraft mission file has two readers, one in the flight simulation and one in the map. Each walks the same layout separately, and they differ in how they bound counts. I want one shared reader of the file's layout, so both sides agree on the format and the limits on counts.

Right now the flight side's read_aircraft pulls each head, its stations, the middle, the waypoints and the targets straight from the bounded_reader. It calls held and count without the element-size argument. The map side walks the same records with sizes passed in, skips the stations and skips the target list through read_slot_list with a literal 10. The base file already has a shared read_base_file with a sections callback. I'll follow that shape: a layout reader that decodes each aircraft whole, with counts already held, into an entry, then hands it to a callback.

The flight code keeps its semantic checks (slot range, store types, finite values) and still gets the reader so it can call broken and finite. Both users need static_asserts that their own limits equal the file limits, because the entry arrays are sized by the file constants. The map side's aircraft_count now advances per record instead of being set to n afterwards.

A test should read a file with counts at the maximum and over it, and with a truncated station or target list. It should check that both sides reject the bad files the same way.